Clicking at the very end of the player's seek bar should end the play exactly as reaching the end does: the player shows as ended, not failed, and no picture from earlier in the stream is painted afterwards. Nothing should start again from the beginning by itself; pressing 播放 (Space) should then play from the start. This case has no coverage today. Separately, the lost-download playback test should also prove that a pause truly freezes the picture. When it fails, it should say where the picture stood, for how long, and when it stalled.

The lost-download test decides `seekFirst` by building a QStringList and calling `contains(how)`, which is roundabout when every other branch compares `how` directly. The quality/seek branch has `!waitFor([] { return false; }, 300)` inside the `if` condition. That predicate never succeeds, so the expression is always true, and a 300 ms wait is hidden as a side effect inside a condition. I want both written plainly: direct comparisons for `seekFirst`, and a block that waits and then triggers the 480p quality. The pause branch has the same pattern and gets the same treatment.

The pause case is also weak. It presses Space, waits, and presses Space again, but never checks that the picture held during the pause. A paint sneaking through would go unnoticed. Inside the pause block, after the wait, I check that `watch.last / 1000` still equals `stood` before resuming. A separate pause test elsewhere is gaining a matching check on the surface's painted count, so the two stay consistent. `asked` changes from a bool into the elapsed time at which the user acted, with -1 meaning "not asked". That keeps the 700 versus 900 ms choice and the `longestStill` exemption working through `asked >= 0`.

The "every" mode currently waits for `model->message()` to equal the failure text. The message is an optional value, so I wait on `hasFailed()` first and then compare `message().value_or(QString())` to 播放失败：播放意外停止，请重试. A wrong message then shows up as a QCOMPARE diff rather than a bare timeout. The failure texts get richer too. The new-frame wait reports "stood at %1 ms for %2 ms". The pace check reports where the longest still happened, using `pace.stillAt / 1000`, next to how much stream ran in how much wall time. With those details in a log I can tell a late reopen from a stall mid-play. `stillAt` needs to exist on FrameWatch, which still needs a look.

The new test, `seekBarEndEnds`, covers the end of the bar. I don't reach the tail with → presses, because within the last 10 s those become a row of playback and key events, as the comment notes. Instead I call `model->seek(duration - 9000)` and wait until playback passes `duration - 8000`. Then I hook `VideoSurface::framePainted` and track the lowest `paintedStartTime() / 1000`, and click the bar at `width() - 1`. The test expects `hasEnded()` within 3 s, then waits another second to catch any late repaint or restart. It asserts that no frame earlier than `duration - 8000` was painted, that the player still shows ended, and that it has not failed.

One edge case: `lowest` starts at the qint64 maximum, so if nothing paints after the click the bound still holds. That is fine, because the test is about not going backwards, not about painting. I disconnect before the final assertions so that the Space press cannot paint into `lowest`. The test then checks that Space plays from the start, with position between 500 and 3000 ms.

In the pipeline, the stand logic drops the `lastAnswerRefused()` exemption from both `standsSince` and `waitsOnSite`. It also drops the sound-renewal re-seek and the `checkSound` post in `watchStand`. How that interacts with playing to the end, and with a refused site answer during a stand, still needs a look. The timings in the lost-download test should therefore be rechecked against it rather than assumed.